When a connection drops before the backend answers, the transport quietly sends the request again. Today only coin transfers are protected from this. A sign-in, sign-up, password reset, profile update, logout, account deletion or account recovery can therefore reach the backend twice. Each of these calls should go out exactly once, and the user should get a connection failure to retry from. Plain reads may still be repeated.

Right now `mustNotRepeat` only returns true for "sendCoins". Every other call is left to Qt, and Qt resends a request when it takes a closed connection for a stale kept-alive one. That second send is harmless for a read. For staticLoginUser, staticCreateUser, staticResetPassword, staticUpdateUser, logout, deleteMyAccount and recoverMyAccount it can change state on the backend a second time. I'll widen the check to a fixed list of these operations instead of trying to classify calls some other way. Those calls will then go out through the one-shot body, and its single read makes a resend fail. The caller then sees no answer, which the UI shows as a connection failure.

The unit test runs every call in calls_data against a server that closes the first connection and answers 200 with the good body after that. It reads the operation name from the first key of the JSON envelope of the last request. For a state-changing call it expects exactly one request. For a read it expects at least two. That second check matters: it proves the dropped connection really is one the transport resends on, so the single-request rows mean something. An app-level test should also confirm that a dropped sign-in or sign-up shows the connection toast and leaves the user on the same page.